When the program starts, it opens an empty untitled document. If the user then opens a file before touching that blank document, the blank one stays behind as an extra window. The first file opened should take its place, as in classic MDI editors, so no stray empty window is left around.

Right now OpenDocumentFile loads the document, records it in the recent files, and hands it to AddDocumentWindow. It never looks at what is already open, so the startup document sits next to the new one. I need to notice the case where exactly one child is open and its document is untouched. I check that through mainFrame_->Children() and a pristine test on the document; the IsPristine query probably needs adding or checking on the document class. It should mean no edits and no backing file, not just "unmodified", or a saved, untouched file would get closed too.

I capture the candidate before the new window is created. Otherwise the new child would be counted and the size check would fail. I close the old window after AddDocumentWindow returns, without checking whether it succeeded. With two or more children, or an edited blank document, nothing is closed. Closing must not raise a save prompt. A test should open a file right after startup and expect one child; it should also pin down that an edited blank document survives.